If the user closes the main window during startup, while the first-show steps are still running (for example while the update check is waiting), the close goes through too early. It frees tables that have not been built yet and can crash. The close should still happen, but only after startup finishes.

Right now showEvent calls FormShow once, guarded by m_firstShowDone. FormShow's steps include an update check that pumps events, so a close request can be delivered in the middle of it. closeEvent then goes through FormCloseQuery and teardown while FormShow has not finished building the tables it would free. One option is to refuse the close outright. I don't want that, because the user clearly asked to quit. Instead I'll mark the first-show window with m_inFirstShow. During that window, closeEvent ignores the event and records m_closeDeferred. After FormShow returns, if a close was deferred, I queue close() with a zero-delay QTimer::singleShot. That way it runs from the event loop and not nested inside showEvent.

The m_closing path still accepts immediately, and I leave it that way. The two new bools need member declarations next to m_firstShowDone. When the queued close() comes, it goes through the normal FormCloseQuery path, so a cancel there still works. A test should close the window while the update check is pumping events. It should check that there is no crash and that the window closes once FormShow returns.